When a disc run receives a garbled sensor transfer, the decoder still turns the noise into points, and the disc chain then filters, rotates and evaluates that noise as if it were a real profile. When a side yields no profile, the values, tolerance status, key points and "holds a measurement" state left from the previous run stay in place, so a failed run can look like a good one. A garbled dump should produce no profile for that side. Any side without a profile should lose its previous results, and the run should report that nothing was measured.

Today `DiscSideChain` calls `m_discCalc.DecodeDump` and returns early only when the count comes back zero. Any non-empty decode goes straight through `MedianFilter`, `Smooth` and `Rotate`. In `MeasureDisc`, each side is evaluated only under `m_count > 0` (or `m_count2 > 0`), and that branch sets the side state to 3. There is no else branch, so a side that got nothing simply keeps whatever `m_discResult`, `m_keys`/`m_keys2` and side state it had before. The old garbage test worked around this by calling `ResetResults` before the recovery run. It only checked that the result was 0 or 1 and that the counts stayed in bounds.

The fix has two parts. First, a decoded garbled dump is not empty, so the zero-count test cannot catch it. I want the disc calculator to judge whether the points could be a surface the head saw, given the same registers, range and z offset that the decoding used. This mirrors the check the wheel path gets in `ProcessMeasurement`. I put the call in the controller's chain, right after decoding and before any filtering. Doing it later would let smoothing blur the noise into something that looks like a profile. When the check fails, I zero the points up to the bounded count and set the count to 0, so the rest of `MeasureDisc` sees the same state as an empty decode.

Second, an empty side has to actively drop its old results. I add a small `ForgetDiscSide` helper and call it from every place where a side ends up without points: the single-side branches for side 1 and side 2, and both halves of the two-head branch. Side 1 owns result values 0 to 2 and side 2 owns values 3 to 5, and I clear both the value and the status of each. Value 6 is the thickness between the sides, which the test ties to both rings. It cannot stand once either side is missing, so both sides clear it. The helper also resets that side's key points and clears bit 1 (value 2) of its state, the "holds a measurement" bit. It leaves the other bits alone.

Edge cases: in the two-head run, one side can succeed while the other fails. The good side keeps its own evaluation, and `EvaluateBothSides` is skipped because its guard requires both counts above zero, so slot 6 stays cleared. The return value still comes from `measured`, and with no side it is 0. I should probably check that `Bounded` really clamps to `kMaxProfilePoints`, since a garbled count is exactly what it exists for.

The test should first run a good measurement and confirm value 6 is set. Then, over several garbage runs, it should check that `MeasureDisc` returns 0, both counts are 0, the whole `DiscResult` matches a zeroed one, and bit 1 is clear on both side states. After the faults are lifted, a run without `ResetResults` should measure again. A separate test should pin down that real profiles still pass the check: the groove depths and thickness from a generated disc come out close to the expected values.